When the bridge EEPROM lock for a card cannot be taken during the PCI census, the log always says the EEPROM "is busy in another program". That is wrong when the lock cannot be had at all, for example when the lock folder is refused. The log line should name the real cause so users aren't sent hunting for a program that doesn't exist.

In PciCensus, when the NamedMutexLock on the bridge EEPROM mutex does not own the lock after waiting BridgeLockWaitMs, the code logs one fixed line. It calls the EEPROM busy in another program and says the flat mode check is skipped. That wording fits only a timeout. A Failed wait, which comes from a refused lock folder or an unusable lock file, reads the same and points the user at a phantom holder. I'll check lock.Result(). On Timeout I keep the busy wording. Otherwise I write "cannot be locked (…)" with the reason from platform::LockRefusal(mutex.Name()). That helper now serves AcquireSingleInstance and the card command lock too, so every lock refusal reads alike. The rest of the line and the skip behaviour stay the same.

A test with a refused lock folder should check three things. The census still finds 4 cards. The exact "cannot be locked (reason): flat mode check skipped" line is logged for card 1, and "busy in another program" never appears. Nothing is written to the EEPROM. The existing busy-lock test keeps the timeout wording covered.